The pass over a MessagePack value that checks whether the unpacker might refuse it is a hot loop, and it runs slower than it should. For every value it writes the per-level counters to memory and goes through the shared reader, so stores land between consecutive values and the compiler cannot keep the loop's state in registers. I want the same verdicts — too deep, an extension value, or a container used as a map key — but with a faster walk.

Right now `pass` keeps two stack arrays, `pending` and `in_map`, indexed by `depth`. It decrements `pending[depth]` on every value and works directly on the caller's `Reader&`. It also peeks the type byte a second time to compute `map` even when `decoded` is false. Each step therefore stores to memory. The reader's position probably goes through a reference the compiler cannot prove is unaliased, so the counter and cursor keep getting reloaded and spilled. I'll keep only the innermost container's count and map flag in locals, `remaining` and `in_map`. The outer levels' saved counts and flags go into arrays of size `kMaxDepth`, and they are written only when a container opens and read back only when one closes. I'll also copy the reader into a local and write it back to `shared` just on the successful return. On early `false` returns the caller's reader then stays where it was. That is probably fine because a refusal ends the fast path, but the callers still need a look to confirm they don't rely on the advanced position.

The depth check stays `depth == kMaxDepth` before pushing. Because the slot written is `outer_counts[depth]` with `depth < kMaxDepth`, the arrays need one fewer entry than before. `map` only matters when `decoded` is set, since it only feeds the key check. So it is computed inside that branch and defaults to false otherwise, which drops the extra peek. Keys are still the values where `remaining` is even before the decrement. Tests should pin down several cases: nesting exactly at and one past `kMaxDepth`; a map with a container key versus a container value; an extension at depth; and empty containers. They should also check that the reader lands right after the value on success.